The program state keeps the working values of the last solar and lunar evaluation as shared fields, and the Qibla view is built from whatever the last Sun report left there. This hidden coupling makes call order matter and lets reports overwrite the computation date. The computations should hand back their values, and the state should keep only what later commands show. The fuzz harness has to follow the new interface.

Today Calc_haz runs SunPositionAt and then copies the result into TZ_eff, UT, T, L, RA, Delta, Theta0, Theta, Tau, SunAltitude and SunAzimuth, and it also calls SetDate. CalculKibla then rebuilds a SunPosition from those fields. So a Qibla view only makes sense right after a Sun report, and Moonposition changes the date the same way. I want Calc_haz and Moonposition to be const and return their positions, and CalculKibla to take the SunPosition it needs. The day's raw and final times move into a single DayTimes member, Times, which keeps its own date.

In this fuzz target I read state.Times.final where FinalTimes was, keep the SunPosition that Calc_haz returns, and pass it to CalculKibla. The CLI commands, the benchmark and the verbose-report tests need the same update. The checks stay the same: every final time still formats to non-empty text, and the verbose sink is still written, so the new interface keeps the reporting behaviour. The date-change side effect is gone now, so anything that read the date after a Sun or Moon report probably needs a look.